Camera paths can hold waypoints anywhere, including coordinates far outside the arena, such as 3e38. Those come from file loads, snapshots, panel edits and commands. Every way a waypoint enters a path should refuse positions beyond the world limit of 30000 units from the origin, and report which waypoint is at fault.

Today this file only checks how many frames a path spans: the span of the whole path, and the span with one extra frame added. Nothing checks where a waypoint sits. The panel clamps drags to its own local kPositionLimit of 30000, but a loaded file, a command argument or a snapshot taken from the live camera can bring in any finite value. Checking only for finiteness lets 3e38 through, and later smoothing can then overflow. I want one shared limit (kWorldLimit, probably declared in the header) and two checks here. InWorld tests each axis with fabs(value) <= limit, so exactly 30000 is allowed. PathInWorld walks the map and can report the first frame key that fails, through an optional out parameter that may be null.

Those checks then need to be wired into the places waypoints come in. The file reader refuses a path with an out-of-world snapshot and names its frame. TakeSnapshot gets a new OutsideWorld result. Edits to a path (EditRefusal) and the broken-path diagnostic use the same checks, and ReadCoordinate uses the same limit. The panel drops its own constant in favour of the shared limit. A test should load a file with one waypoint at 3e38, expect the refusal message, and confirm the saved path is unchanged.